Link-heavy output makes the terminal slow. Every hyperlink takes a small code from a shared registry, and links are taken and released by the thousand. The registry lookups, inserts and removals, and the search for a free code, cost too much on that hot path, mostly in cache misses when entries are freed long after they were made. Registry operations should be cheap and predictable, with the same behaviour as now.

Today `TinyAtom::map()` returns a `std::unordered_map<uint16_t, std::any>`. Every code a link takes is a node allocated on insert and freed on erase. The payload collector releases handles in batches, long after they were made, so those nodes have left the cache by the time they are freed. Finding a free code probably means probing the map code by code from `lastUsed`. Codes are 16-bit, so the key space is small and fixed. A direct-indexed store fits better than a hash: a 65536-bit occupancy bitmap, plus values held in lazily allocated blocks of 1024 `std::any` each. Then find, insert and erase are plain indexing. `nextFree` scans a 64-bit word at a time, wrapping from lastCode to firstCode. Blocks are made only as codes in their range are first handed out, so a quiet terminal does not pay for 65536 `std::any`.

I keep the interface small (size, contains, find, nextFree, insert, erase, clear), so the call sites that used the map need only a look to move over. Edge cases: code 0 must never look registered, so `target()` keeps returning null for it. `nextFree` assumes the registry is not full, so callers must check size first. It must handle the wrap, and it must skip the first word's bits up to and including `after`. Erase must also reset the `std::any` so the payload is freed. Tests should cover: wrap-around with only the lowest free code left, a free code inside a partly used word, size tracking across erase and clear, and a lookup in a block that was never allocated.